The Windows front end's tests cover text boxes, labels, focus and colours, but not the other controls forms use. Drop-down lists, check boxes and tool tips need tests. So do the common-controls version that the manifest is meant to select and the background service that hands results back to the window thread. Message boxes are also a problem. Each one should be owned by the program's active window and show its icon, but today the box only finds an owner through whatever window is active when it appears. It should follow the front end's own window once the program has one, so a box stays modal to the form the user is working in.

Today `Win32MessageBox` is a bare `Show` override. Its comment says the box is modal to the window that is active at that moment. It has no link to the front end, so it can only learn that window from Windows itself. I want a box raised while a form is up to belong to that form's window, as the front end knows it. Otherwise the box could end up ownerless, or owned by the wrong window, and the user could keep typing in the form behind it. So the message box needs a way to ask the front end for its active window, with the old behaviour kept as a fallback.

I will not pass the front end to the message box's constructor. The box exists before the session does, because `wmain` builds it and hands it to `Program` before the `Session` is made. Instead the box gets an optional pointer that the `Session` sets once it has created the `Win32FrontEnd`. `Session` therefore takes the `Win32MessageBox&` as well as the screen and keeps the reference. The pointer needs care during teardown. The destructor first resets the background, so finished work that might show a box can still find the front end. Then it detaches the message box, and only then destroys the front end, so the box never holds a pointer to a front end that is gone. Before attachment and after detachment, the box falls back to whatever window of the program is active. The header comment should say exactly that. `wmain` only needs to pass `messages` to the session.

For the tests, the fixture's `CallsignForm` gains a `ComboBox` called Band holding 144 and 432, a `CheckBox` called Tick, and a tool tip on Call. The choices test checks both directions. Pressing down in the combo moves the model's `ListIndex` to 1, and setting it back to 0 shows up in `CB_GETCURSEL`. Pressing space on the check box gives a value of 1, and clearing it in the model shows up in `BM_GETCHECK`. For the tool tip, I find the tooltips window owned by the form's window and ask it for the text of the tool keyed on Call's handle, which should read "Nominativo del corrispondente".

Checking the manifest is awkward. Wine's side-by-side copy of comctl32 version 6 still reports 5.81 from `DllGetVersion`, so asking for the version would mislead. Instead I look up the module that contains `InitCommonControlsEx`, lowercase its path, and check for the `microsoft.windows.common-controls_6595b64144ccf1df_6.` assembly directory. That pins down which library the program's own calls actually reach.

The message-box test installs a CBT hook on this thread. When a `#32770` dialog activates, the hook records the dialog's owner, looks through its children for a static control that returns an icon from `STM_GETICON`, and posts `IDOK` so `Show` returns. The test attaches the box to the fixture's front end, shows a critical message, and expects the owner to be the form's window and an icon to be present. The hook state lives in globals because a hook procedure cannot capture anything.

Finally, `Win32Background` gets a test of its own. The work must run on a different thread and the completion on the calling thread. I pump messages for a bounded number of short sleeps until the completion has run. There is also an edge case. A completion still queued when the service is destroyed must be dropped, so I start work, destroy the service at once, drain the queue, and expect the completion never to have run.